When a DeviceSeries document has a comment or a swapped child among its ten positional root lists, the read error blames the wrong place. It names a missing element in /DeviceSeries/commandSet. The message should point at the actual cause: which thing (a comment or the wrong element) stands where which expected list belongs, at /DeviceSeries. Then a user editing the file can find the fault.

Today a misplaced child shifts every later field. In the comment case, the comment takes the slot of aResolutionInfoList, everything after it slides by one, and the read only fails later. By then the empty aPatternInfoList sits where commandSet is expected, so the error says "a positional element is missing in /DeviceSeries/commandSet". Swapping the children at indexes 8 and 9 fails the same way. Both messages describe a symptom far from the cause. The fix should check each root child against the expected name at the moment it is read. A mismatch would then report "<X> stands where <Y> belongs (extra, renamed or misplaced) in /DeviceSeries", or "a comment stands where …" when the child is a comment.

Each list field in the descriptor table now carries the name of its entry element. That is probably so the item reader can tell a root list from a stray entry. This needs a look where Items is consumed. The test should pin down both exact messages. Comments before the root children or after the ten must still be harmless.